When a root function is exactly zero at the initial point, the LSODA integrator moves the start of its root search a little way into the first step and searches only from there. A root of another function that lies in that short stretch, very close to the starting zero, is never reported. A second concern is two roots lying close together inside one step: each should be reported once, at its own time and with its rising or falling direction. A lost or duplicated event silently breaks event-driven models, so both cases should be handled correctly and covered by tests.

Today the start check in drchek evaluates g at state.T0. If any component is zero, it advances T0 by startFraction(h, hming) times h, which the comments describe as a tenth of the first step, and moves y along the first derivative. It then evaluates g again and sets irt to -1 only if something is still zero. Otherwise it returns, and later searches begin at the moved T0. No function is ever checked for a sign change between the true start and that moved point. A root of a second function at a distance d from a zero at the start is therefore skipped whenever d is below the shift. For d of 1e-13, 1e-10 or 1e-7 that is always the case. dkrchek in the DASKR code follows the same pattern.

The fix belongs in the start check itself, not in the later step search. I keep the g values at the true start, then compare them with the values at the moved start. Any function that changes sign over that stretch gets a search with the same Illinois iteration used elsewhere. That search runs on the first step's tangent line, which is where the moved start was placed. The result is either a new, earlier search start that still lies before the skipped root, or a refusal.

I put this in one piece of shared code so that LSODA and DASKR cannot drift apart. For LSODA the tangent line is built from the first two Nordsieck columns of yh. For DASKR it comes from the existing interpolant. The shared code returns three kinds of outcome: the search can continue, a root sits too near the zero for any start to fit between them, or the root function stopped. The too-near outcome becomes irt = -1 with the existing "root too near to the initial point" message, and the comment on drchek's irt needs a line saying so.

There are several edge cases. A function that is zero at the start must not be reported as a root later. A second root may lie within rounding of the first, so the first function stays zero right up to the crossing. A falling crossing must carry flag -1, not only rising ones. When two roots lie well inside a single step, the restart after the first root must not lose or repeat the second.

The LSODA test uses y' = 1 from y = 0 with g1 = y - a and g2 = s(y - a - d). It runs over a in {0, 0.5}, d in {1e-13, 1e-10, 1e-7} and s = ±1, with tolerances of 1e-10. It calls lsoda_integrate toward 1.0 up to four times and records each root_flags entry with its time. It checks that t ends at 1.0 with istate 2, and that g1 has no root when a = 0 and exactly one rising root at a otherwise. It also checks that g2 has exactly one root within 0.25·d of a + d, with a direction matching s. Similar tests in the DASKR and DLSODAR suites pin down the same behaviour and the refusal case.